The tests spell Cyrillic text as raw hex byte escapes in the game's 8-bit encoding, such as default record names, player names and screen labels. Nobody can read these literals or check them at a glance. They also repeat strings the game already defines, so a wording change in the game would break tests for no real reason. The tests should write names as readable text and take game labels from the game's own text definitions. Every assertion should keep checking exactly the same bytes.

In this settings test, `ResetRecords` is checked against a hard-coded escaped literal for every default record name. The save/load round trip puts an escaped name into `Records[0].Name` and expects the same escape back. The default name is a game string, so I would rather compare against `TextOf(GameText::DefaultRecordName)` from core/GameTexts.h. The test then follows the game's wording and no longer keeps a second copy of it. That expectation is probably close to tautological if `ResetRecords` reads the same entry, but it still checks the place and score columns and that every row gets the name. Whether the text table itself has its own check still needs a look.

The saved record name is user data, not a game text, so I write it as the UTF-8 literal "Вася" and pass it through `Utf8ToCp1251`. I keep the state in the 8-bit encoding rather than comparing in UTF-8. The point of the round trip is that those exact non-ASCII bytes reach the file and come back unchanged, and converting only on the test side keeps that intact. This depends on the source being compiled as UTF-8 and on the converter handling every letter used. The other test files that hold escaped names and labels change the same way, so no raw escape is left anywhere in the tests.